The fuzz harness can only put TLS records produced by the server's own TLS stack into the control channel. The client's handling of arbitrary, non-TLS bytes arriving over the encrypted control stream is never exercised. The fuzzer needs a way to send raw bytes there too.

Today the script's actions let the server send a data packet, a TLS record of control messages through writeText, renegotiate, restart, advance time, tunnel, send a datagram or stop. The control stream always carries what the server's TLS produced, so the client's parsing of malformed control-stream contents is never reached. I want an action that takes the argument as-is and puts it in the control stream on the newest key, where the TLS output would go. The server side gets a matching call that queues the bytes in the current key's waiting list and flushes, doing nothing when there is no current key or it is waiting on the client.

I add the new action after stop and before count, so the existing actions keep their values. Since count changes, though, the way an action byte maps to an action probably shifts, and saved corpus inputs may decode differently; that needs a look. The header comment needs a line for the new action. A test should check that a script with this action reaches the client's control-message handling and that nothing happens when there is no key yet.